Reading a reply always blocks in a readiness wait before the first receive, even when the reply's bytes have already arrived. The server side likewise leaves a freshly accepted connection waiting for poll() even when its request is already there. Both add needless latency to every exchange. Wanted: take whatever has already arrived at once, and wait only when nothing has.

Right now ReplyStream keeps a first_ flag. On the first receive of a reply it calls platform::WaitReadable(fd_, waitMs_) before it even tries recv with MSG_DONTWAIT. Later receives try first and wait only when nothing is there. The up-front wait buys nothing. If the reply is already buffered, the wait is a wasted readiness round trip. If it is not, the non-blocking recv finds nothing and the loop's normal wait path takes over. So I drop first_ and the special case, and every step becomes try-then-wait, still bounded by params.socketWaitMs from the previous step. The header comment must now say that every receive behaves the same way.

The box has the mirror-image issue. AcceptLocked only queues the new fd in pending_. Its counterpart is to run ReadRequest straight after accept4. If that finishes, dispatch right away, which needs the lock passed in, because DispatchLocked takes it. Otherwise, push to pending_ as before.

Tests should cover a reply that is fully present before the read starts, and a reply that arrives late. That second case still has to succeed within the wait, or give kErrNetwork when it runs out.